Staircases in the map draw incorrectly. The stair is built as a framed picture, but its frame is not drawn, and its flames sit in the wrong picture position. Stairs should render like other framed pictures: the steps inside a visible frame, with the flames placed next to it as they are beside a door.

SMapObjectStair::BuildCellRecord marks the record as kFramedPicture and sets picture slot 0 to the steps, which are picture 2 when the stair goes down and picture 1 otherwise. It puts picture 0, the frame, into slot 1, and kFlameSlot is 2. The renderer, though, draws a framed picture only inside its frame, and it takes that frame from the fourth picture, index 3. So a frame in slot 1 is ignored, and the flames in slot 2 land where the renderer doesn't expect them.

I'll add a kFramePicture constant of 3 and put picture 0 there. I'll move kFlameSlot to 4 so the flames follow the frame, the way they do beside a door. Slot 0 keeps the steps, with a comment noting that the type's first picture draws the arch under them. m_x[0], the draw-code choice and the palette stay the same. Wherever kFlameSlot is used, it picks up the new index automatically. I still need to check that the record has room for five pictures. A test should check that the frame ends up in slot 3 and the flames in slot 4, for stairs going both up and down.